When the keyboard's own Fn keys change its lighting effect or brightness, the app never learns of it. After a device read, the window still shows the stale lighting values, and the brightness slider keeps its old position. The lighting shown should match the keyboard after a read, so the next write does not silently undo the user's hardware changes.

Right now refresh(afterDeviceRead) resyncs the sliders from live_.image, marks modified keys, writes the keymap and repaints. It never asks the keyboard for its current lighting state. live_.image therefore keeps whatever lighting it held before. The sliders show the wrong values, and writeKeymap persists them. When refresh runs after a device read, I want to fetch the lighting asynchronously through session_->fetchLighting, which I give the current image. I skip the fetch if there is no session or it is not connected. I guard the callback with a QPointer because the dialog may be gone when it fires. I bracket the fetch with beginBusy and endBusy. A failed read just returns, since an unplugged keyboard is already reported by the plug notice.

I copy only the img::kLighting block of img::kLightingSize bytes, not the whole image. That way any edits the user makes outside the lighting block while the request is in flight are kept. After the copy I call setSlidersFromImage, writeKeymap and update again. The header needs the new declaration. The test changes the effect and brightness bytes in the fake keyboard's settings, then checks two things. A refresh with lParam 0 picks up those bytes and moves the brightness slider. A refresh with lParam 1 leaves the image untouched.